Each statement table's fields are defined in one place for generation, and again separately, with headings and order, for the spreadsheet export. The two lists can drift apart. The spreadsheet columns should come from the same field definitions the statements use, so that one edit updates both.

Right now each report's folhas() spells out its own list of ColunaPlanilha pairs: a field name and a heading. Quadro 1 has TITULO, PREV_INICIAL, PREV_ATUAL and ACUMULADO. Quadro 2 has eleven columns. Meanwhile the GeraQuadro functions pass their own inline field lists to preparaTabela. Those lists include fields such as QUADRO, SEQ and RECEITA, which never appear in the sheet. The duplication is the cause of the drift. I am moving DefinicaoCampo into a shared CamposQuadros header. Each field will carry a title and a colunaPlanilha position, and the table definitions will be shared as camposQuadro1(), camposQuadro2() and so on.

The spreadsheet header then declares colunasPlanilha(campos). It keeps the fields whose colunaPlanilha is greater than zero and sorts them by that position. Sorting is better than relying on declaration order, because the sheet order can differ from the table order. A field with position zero stays out of the sheet. Tests should pin down three things: excluded fields stay out, the order follows the position rather than the input order, and the headings come through unchanged.